The road sediment form can overwrite data the run depends on. The new layer named in step 4 is deleted before the copy, yet the name check only refuses a blank name, the road layer's name and, for a clipped run, the clip's two work coverages. A user can still name the watershed coverage, the elevation grid or the shortening work coverage and lose it. Separately, after going Back, Calculate can run on the previous output rather than the road layer highlighted in the list. The road length message should also display its number the way the other road forms do.

Today NewLayerProblem compares the new name against the road cover and, when clipped, against "tmp_ACT" and "tmp_WS" through a local case-insensitive SameName. That set is too small. The layer of the new name is deleted before the copy, so any dataset the run reads or writes is at risk if it shares the name. That includes WsCover, ElevGrid and the "tmp" coverage that the road shortening uses. I want every such dataset listed, each with a role phrase, so the refusal can say which dataset the name collides with.

The hillslope form is getting a list of RunDataset entries checked by NameOfRunDataset, and I reuse that here instead of extending the chain of SameName calls. It keeps case-insensitive matching in one place and gives one message style across forms. The list is the road layer, the watershed coverage, the elevation grid and "tmp". When clipped, it also gets "tmp_ACT" and "tmp_WS" as work coverages of the watershed clip. The returned reason is followed by kNameNewLayer, as before. The empty-name check and CheckCoverName stay ahead of it. Once this is done, SameName has no callers, so it goes. I still need to confirm that NameOfRunDataset compares without case and returns text that reads well with kNameNewLayer appended.

In Calc_Cmd_Click, CurCover is not read from the list, which sets it only through Cover_List_Click. After Back, CurCover still names the earlier run's output. Clicking the entry that is already highlighted raises no Click, so the stale name survives into the calculation. The fix is to read Cover_List.Text() whenever ListIndex is 0 or more, before the empty check. With no selection, CurCover keeps whatever it held, and the existing "Please chose a data layer" prompt still covers the empty case.

The road length message formats km with FormatSingle. The other road forms now pass their figures through ShownNumber, so I wrap it the same way for a consistent display. Tests should cover several cases. A new name equal to WsCover, ElevGrid or "tmp", in any letter case, must be refused with the role named. The clip work names must be refused only when clipped. A valid distinct name must pass. After Back, Calculate must use the highlighted list entry even when no Click fired.